The screenshot helper that captures the framed windows gives up too early on a slow machine or a sanitizer build. It uses its own fixed waits, not the patience the other Qt suites share. It should wait as long as the rest of the suites do, so captures do not fail or come out wrong under load.

Today `save` calls `QTest::qWaitForWindowExposed` with its default timeout. It then waits up to a hard-coded 3000 ms for `frameGeometry()` to differ from `geometry()`, and then pauses 300 ms before grabbing. The other suites take their waits from the shared patience in tests/qt/patience.h, whose default is going to 30000 ms, overridable through VREL_TEST_PATIENCE_MS. This file has its own limits and does not follow that. On a loaded sanitizer run the exposure or the frame report can come later than these limits. A missed frame wait is ignored, so the picture silently loses its frame.

I will include patience.h and pass `patienceMs()` to both condition waits. Both end as soon as their condition holds, so a long bound costs nothing when they succeed. On a bare X server the frame never appears, so that wait now runs the full patience. That is acceptable, but worth noting. The 300 ms `qWait` stays a plain pause, because the window manager's frame paint gives no signal to wait on. I will add a comment explaining why it is a pause and not a wait.